After a board's update, the line records only the version before, so nobody can tell from the record which firmware the chip actually runs once the update finishes. The wanted outcome is that every update also reads the hub's version afterwards and records it as the version after.

Today a board's update job runs an update check, which gives the version before and serves --only-outdated, and then the update. The check, version_read and update steps each build their tool arguments in tool_args. In step_result, the check gets its own result, version_read ends as listed and the update, when it exits 0, ends as passed. To get a version after, I add a version_after step to Step. It runs the same tool call as version_read, -checkupdateonly=0 with -readveronly=1, so it shares that case in tool_args and in step_result.

The last return in step_result then has to turn around. It should be passed only for Step::update and listed for both version reads. Otherwise version_after would count as passed as if it were the update itself. A nonzero status still means failed. Other places need work too: a new version_after field on Board and in the record, and probably the line's step sequencing after update. A test should pin down that a passed update's record carries version_after, and that a failed read afterwards shows up as failed.